The settings-file parser fails to compile when Qt's keyword macros are active. Its local variable is named `slots`, which Qt defines as a macro, so the declaration breaks. This matters because the parser probably has to be shared with other build targets, such as the new lexicon builder and its tests, which may not turn those keywords off. It should build the same way everywhere, and its behaviour must stay exactly as it is.

`analyserParametres` reads the fields with `lireChamps` into a `QStringList` called `slots`. It warns and truncates when there are more than `nombreDeSlots` entries, normalises each one, and pads back to `nombreDeSlots`. It then fills the five 16-bit members, keeping the default and warning when a value is out of range, and finally takes the colour from index 5. The logic is fine. The problem is the name. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. Once a Qt header that carries the macro is in scope, the declaration stops being valid C++. The file probably built so far only because its target disables the keywords. Any target that includes it with the keywords on, probably one using `Q_SLOTS` in a QtTest class or the new command-line tool, would break.

I could `#undef slots` locally or force `QT_NO_KEYWORDS` on every target. The first is fragile and leaks into whatever is included afterwards. The second reaches beyond this file. Renaming the variable to a neutral French word, `cases`, fixes it at the source. I keep `nombreDeSlots` as it is, because it is not the bare keyword and causes no clash. I need to rename every use: the size check, both resizes, the normalising loop, the indexing in the `entier16` loop, the `arg()` call in the warning, and the colour read. A test should only confirm that parsing, the warnings and the fallback to defaults behave the same as before, and that the file compiles with the keywords both on and off.